When Tessun is already running in the tray and the user starts it again, the existing instance is asked to show its window and is brought to the front. Because the existing instance is a background process, Windows can refuse to let its window take the foreground, so it may appear behind other windows or only flash in the taskbar. A second start without --minimized should reliably bring the first instance's window to the front. A second start with --minimized should still leave it hidden. A test should prove both cases.

Today claimSingleInstance handles the case where the mutex is already held (or held at a level this process cannot open) as follows. If the start is not minimized, it finds the main window with FindWindowW, posts it WM_COMMAND with ID_TRAY_SHOW, and calls SetForegroundWindow. The trouble is that this process, which the user just launched, is the one allowed to set the foreground. The first instance is not. When it handles ID_TRAY_SHOW and tries to show and activate its own window, Windows may refuse. The fix is for this process to pass its right on first. It looks up the first instance's process id with GetWindowThreadProcessId and calls AllowSetForegroundWindow with that id, before posting the message.

The calls must happen in a fixed order: allow, then post, then set foreground. If the right is granted after the post, the first instance could already be handling the message without it. If GetWindowThreadProcessId returns 0, I skip the allow step and still post and set foreground, as before. The minimized path makes no calls at all.

To make this testable I route the three calls through a small structure of std::function members. It defaults to the real Win32 functions and is passed as a defaulted third parameter, so existing callers keep working unchanged. The test starts a minimized first instance, then runs the claim twice: once minimized, once not. Each time it records the calls while still forwarding them to the real functions. It then pins down four things. The result is OtherRunning. The minimized run makes no calls. The non-minimized run makes exactly AllowSetForegroundWindow for the first instance's process id, then PostMessage(window, WM_COMMAND, 201, 0), then SetForegroundWindow(window). The window ends up visible only in the non-minimized case. Finally the test exits the program.